Reading and writing text lines costs more than it should in the common case of a short line ending in LF or CR LF. Each line is scanned twice on the way in, once for the line feed and again for a stray carriage return, and every piece is copied at its full fixed size even when the line is only a few characters long. Line I/O sits on the hot path, so this overhead matters. I want the fast path for short lines to be cheaper on both read and write. It must accept and reject exactly the same lines as today and produce the same pieces.

Today take_whole_line looks at a window of at most kRawLineWindow bytes from file.start. It uses memchr to find the line feed, steps back over one carriage return if one comes right before it, and then calls memchr a second time over the content to reject any other carriage return. It also rejects content of kMaxPieceLength or more. When piece.text fits inside the buffer from file.start, it copies a fixed sizeof piece.text bytes. Otherwise it copies exactly content bytes. The slowness comes from the two passes over the same bytes and from always copying the full piece, even for short lines.

I can fold both passes into one by looking for the first byte that is either CR or LF. If that byte is a CR, the next byte must be an LF, and if it is an LF, that LF ends the line. In both cases the first hit marks the end of the content. Anything else fails the fast path: a lone CR, CR CR LF, or a CR or LF falling at or past the window's end. That matches the old rules. In CR CR LF, the old second memchr finds the earlier CR, and the new code sees a CR where it expects the LF. A CR in the last byte of the window puts line_end at window, so it fails, just as before, because the LF lay outside. Where SSE2 is available, I compare sixteen bytes at once against both CR and LF and take the lowest bit of the combined mask. Without SSE2, a plain byte loop keeps the build portable.

The vector loop reads in whole sixteen-byte chunks up to kRawLineWindow, whatever the window is. That is why I need a static_assert that kRawLineWindow is a multiple of 16. A hit beyond the window, in bytes after file.fill, must be clamped back to window so it is never mistaken for a line end. Those reads are only allowed if the full kRawLineWindow stays inside file.buffer. So take_whole_line will return false up front when file.start + kRawLineWindow exceeds sizeof file.buffer. Lines near the end of the buffer then go down the slower general path. The old exact-length copy of content was only there for that near-end case, so it can go.

For the copy I want two fixed sizes rather than one. When content is under 64, copying 64 bytes compiles to a few vector moves, and anything past content gets overwritten by the '\n' and '\0' or lies past the piece's length. Longer lines still copy sizeof piece.text. Both reads have to stay within file.buffer. That probably holds because kRawLineWindow is at least sizeof piece.text, but I should confirm the constants rather than assume it.

write_text(file, piece) should get the same split. It already falls back to the byte-count overload when the buffer has less than sizeof piece.text + 2 free, so copying 64 bytes for short content fits inside that guard. The CR LF appended after content overwrites at most two bytes of the excess, and the rest lies past file.fill. I still need to check that `content` is defined before that point in the function and that piece.text is at least 64 bytes.

Tests should pin down several cases: bare LF and CR LF lines, and a lone CR or CR CR LF, which must be rejected. A CR in the window's last byte must fail, and an LF just past the window must not be found. Content of 63 and 64 characters crosses the copy switch, and content at kMaxPieceLength - 1 and kMaxPieceLength crosses the length limit. A line starting within kRawLineWindow of the buffer's end must still read correctly through the slow path. Reading a file whose last line has no terminator must not pick up stale bytes past file.fill. Both the SSE2 and the scalar builds should be exercised.